Every place that must not let an exception escape, such as a member call, an output job or an entry point, repeats its own ladder of catch clauses that turns an exception into a fault record. The copies have already drifted in how they decode exception text and fill in the source. We want one shared conversion so every boundary reports the same fault for the same exception.

Today DispatchObject::invoke catches FaultError, std::bad_alloc, std::exception and everything else in separate clauses. Each one calls writeBack and then builds a Fault: the FaultError's own fault, with source_ filled in if it is empty; kOutOfMemory; kInternalError carrying e.what() decoded with fromUtf8; or a bare kInternalError. The export code and the guarded template do the same, but they decode with fromLocal8Bit, and the export code passes no source at all. I am putting this ladder into core as faultInFlight(source). It rethrows the current exception with a bare throw and maps it the same way, so a FaultError keeps its own fault untouched, out of memory gives 7 and anything else gives 51. Because of the bare throw, the function is only valid inside a catch block, and its comment has to say so.

Each boundary then keeps a single catch (...) that calls it. Since the shared function leaves a FaultError's fault as it is, invoke still has to fill in source_ when the source is empty. writeBack still runs exactly once on every path. The std::exception text now goes through fromUtf8 at all the call sites, which changes the decoding for the export and guarded paths. The other boundaries probably need a look for the same pattern. Tests should pin down each exception kind to its number and source, the empty-source fill-in inside invoke, and that writeBack happens on every path.